When a detected element is much larger than the frame, such as a face box many times the frame's size or a plate band running far past both sides, it leaves the frame unblurred. Hosts use such rectangles on purpose to blur a whole picture or a strip across it, so today the anonymized output shows exactly what should be hidden. Any finite element that rounds to at least a pixel should blur whatever part of the frame it covers, however large or far out it is. The result must look the same as if the element's whole rectangle had been processed, and the work must not grow with the element's size.

The test of broken or far elements in `BlurLayers` says only the "finite, roundable, not too large" elements yield layers, and it counts three from its list. So elements past some size are probably dropped in `makeBlurLayers`. In `FarOrHugeElementsLeaveTheOtherElementsBlurred` the right half of the frame is checked only for rows that reach off the canvas. Nothing asserts that a row covering the canvas blurs it, and that is the case a host relies on when it hands in a 20000-pixel face to blur a whole frame.

Dropping huge elements was probably a guard against cost and overflow. Cropping, rounding and blurring a 20000×20000 rectangle, let alone one at 1e300, is not feasible. The size limit is the wrong answer, though. The layer only needs to cover the part of the rectangle that can reach the frame: the intersection with the frame, widened by how far the blur draws from its input. The patch then stays near frame size whatever the element is. I want its sides bounded by the frame plus twice the blur's reach plus a few pixels of rounding slack, which the new test states as 640 + 2 × (reach + 3) + 1.

Two things have to change elsewhere for a window to match the whole. First, the blur needs to report its reach from a radius, so the crop can be widened exactly. The box plan inside the Gaussian blur already knows its half widths and rest, so I pull it out and expose a static `GPUGaussianBlurFilter::reach`. It must return 0 for a radius of 0 or NaN, and for huge radii it must cap at `maximumDeviation`. Second, the rounded corners must be those of the whole rectangle, not of the window. The round-corner filter therefore needs a `maskRect` that places the whole relative to the input, and it must cope with the whole lying at ±1e300 with a radius like 1e30. Clipping the rectangle to the frame and rounding that instead would be simpler, but it would put corners and blurred edges where the element has none. I also move the element's blur radius into its own header, so the test computes it the same way the algorithm does.

The cases I have to handle are these: fractional rectangles such as −200.3 or 50.2, rectangles crossing only one edge, strips far wider than the frame but only 20–300 high, and rectangles at ±3e9 or ±1e300 whose sides do not fit in an int. Elements that are NaN, infinite, of negative size or rounding to nothing still yield no layer. With these rules the broken-elements list gives five layers instead of three. An element far off the canvas still yields nothing visible.

For tests, I composite each element from its whole rectangle: crop, round, blur, round again, place. The windowed layer must match that in every frame pixel, exactly, for a spread of rectangles past the frame. On a checkerboard, oversized faces and plates must turn every sampled point grey inside the covered area. Above a strip, nothing may change. The centre should sit near 128 only while the radius is under 50, because at the frame's edges transparency blurred inwards lets some of the frame through. The layer's size bound must hold as well. Beside that I test `reach` against a blurred dot, test the window rounding against the whole, and add a video test for a full-frame face and a band.

Finally, a benchmark over face sides from 120 to 20000 should show the cost flattening once the face exceeds the frame.